Source files still wrap declarations and calls at a narrower width than the project's formatting now allows. The result is uneven layout: signatures split across lines for no reason, and trailing comments on enum values that do not line up as the formatter expects. The code should be reformatted to the current style so the formatter reports no changes and future diffs hold only real edits. Behaviour must stay exactly the same.

In this header, StartRestartProgram and the free function ExitConfigurator each have their parameters split over two lines. Those signatures fit on one line at the wider column limit the formatter now uses. The trailing comments on the ExitOutcome values sit one space after the longest enumerator, where the formatter wants two spaces before a comment. RunRestartProgram keeps its wrapped layout because its return type and name make the line too long even at the wider limit. None of this changes meaning. The enumerator order, the comments' wording and the pure virtual declarations all stay identical.

The mismatch is not limited to this file. The same reflow has to reach the overriding classes and the test fakes so they still mirror the interface's layout. It also touches ExitConfigurator's definition, constructors such as RecordCommands, whose initialiser list breaks one member per line, and other long calls like the ExitCase table. I prefer one formatter pass over hand edits, since hand edits would drift again. No new test is needed. The existing ExitSequenceTest cases should pass unchanged, and running the formatter in check mode should report nothing.